The canvas example's captured area does not look like a real capture. In the editor, a rectangle's fill image is the whole frozen screen, anchored at the scene origin, and the rectangle shows only its own part of it. The example instead passes a small picture sized roughly to the rectangle, so the window's title bar and contents come out shifted and cut off. The fill should line up with the rectangle as a real capture would. The area should also sit a little lower, since the example now has a tool panel near the top-left corner.

Right now `screenPiece` takes only a size. It fills the whole pixmap with a sky gradient and places the title bar, the green disc and the title text relative to the pixmap's own origin. That is fine for the `VGraphicsItemImage`, which shows its whole image at its translation. It is wrong for the captured area. The comment I'm writing says the frozen screen is anchored at the scene origin, as the screen it comes from is. So a 300×220 picture starts at scene (0,0), not at the rectangle's corner at (40,40). The rectangle then shows the picture offset by its own position. The title bar does not sit 14 pixels inside the rectangle's top-left, and the picture does not line up with the 280×190 area.

I could move the rectangle to the origin so the offset disappears. That would hide the problem instead of showing how captures behave. I want the example to mimic a real frozen screen instead. `screenPiece` gets a second parameter, the rect where the "window" sits inside a larger picture. The pixmap is first cleared to transparent, because a QPixmap's contents start undefined, and only that rect gets the gradient. The title bar, disc and text are all placed relative to `rect`. The gradient runs from `rect.topLeft()` to `rect.bottomLeft()` so it still spans just the window. I also build the title rectangle once and inset the text from it, so the two cannot drift apart.

For the captured area I make an 860×560 "screen". I draw the window at exactly the rectangle's scene rect, which is now (40,70) to (320,260), so 280×190. The point and the drawn rect have to agree. If they differ, the offset comes back. I move the area down to y=70 because the new tool panel is placed at (24,28) and would probably cover the old top edge. The screen has to be large enough to contain the rect. Anything outside the rect stays transparent, which is harmless because the rectangle never shows it.

The image item now calls `screenPiece` with a rect covering its whole 180×120 pixmap. Its look should stay essentially the same, apart from the explicit transparent fill, which the gradient covers anyway. The check is the `--grab` output. In it the captured area's title bar should sit 14 pixels inside its red stroke, and the disc should fall within the rectangle. The standalone image should look as it did before.